When the bench runs the smaller history against itself with half its rooms, only each step's instructions get compared. A statement sent once per row of a month's set, or a plan that reads the month's rows once per room, goes unreported there, even though doubling the rooms would expose it. These should be judged at twice the rooms as well. Steps whose work follows today's rooms must not be flagged for their statements.

At present, julgaMedidas handles the halved history (the third set of measures) by passing only the halved and smaller measures to julgaInstrucoes. Statements and rows read go through julgaOperacao, and that function only compares the two full histories. Those rules assume the same rooms and a longer past. At twice the rooms, a month's rows and today's lists legitimately double, so the existing cresce rule for statements would fail honest steps. For that reason I want separate thresholds. Statements fail when the count goes past one and a half times the half's and also past half plus folgaComandos. The 141 → 265 room lookup per advance is the case this must catch. Rows read fail when they grow faster than the rooms, which I express as cresce applied to 1.5 × the half's value. That catches a plan that quadruples when it should double.

I'll declare comandosCrescemComOsQuartos, lidasCrescemMaisQueOsQuartos, and julgaComODobroDosQuartos next to julgaOperacao. Both judgings can share one julgaPor helper that takes the rule functions. The new judging leaves out the whole-table check, because the two histories' own comparison already names that. Steps flagged segueOsQuartosDeHoje (reservations due, room lists) have their statements left unjudged. The Operacao struct needs that flag. julgaMedidas has to build a Julgada from the halved and smaller analyses and prefix each failure with "com o dobro dos quartos". A test should pin the thresholds: doubling passes, a little over 1.5× plus the margin fails, and a flagged step is never judged on its statements.